Saving bills in bulk is far too slow. When many thousand bills are written in one go, most of the time goes into handing each statement's values to the database, not into the database work itself. Bulk writes should become much faster, on the same connection and inside the same transaction, with exactly the same rows stored as today: dates as text, empty values as NULL, a missing value still reported as the caller's fault, and audited bills still refused. Separately, preparing the bill list should only set up its query, leaving the caller to decide when to run it.

Today each statement the bill writer uses is a `Prepared` that wraps a forward-only `QSqlQuery` on the program's connection. Values are bound by position through `bindValue`. For a bill with a hundred values, that binding work costs about ten times what SQLite itself spends on the write. On top of that, every fee line walks its statement's parameter names and compares strings to find each value. The existence/audit count also goes through a `QSqlQuery` that is stepped with `next()` and then finished. Across many thousand bills, this per-value overhead is what makes the save slow.

My plan is to keep the `Prepared` interface and run it on SQLite's own handle. `connectionHandle()` takes the driver's handle from the same named connection, so the statements still share its transaction. It fails with a `DbError` if the connection is closed or the handle is not a non-null `sqlite3*`. I'm not choosing to tune the Qt path further, because the cost lives in the driver's binding layer, which I can't change. Named parameters are rewritten to `?` so that SQLite's indexes match the order from `parameterNames`. If a name appears twice, the match count won't equal the number of distinct names, so the text is left as it is. SQLite gives a repeated name one index, so binding by position still lines up, probably, given that `parameterNames` keeps first-occurrence order. That is worth confirming.

Binding has to reproduce what the Qt driver stored. Unknown and null variants become NULL. Int, UInt, LongLong and Bool go in as int64 and Double as double, each as NULL if the variant is null. Dates and datetimes become text through `DateText::toDb`. Everything else is bound as UTF-16 text with `SQLITE_TRANSIENT`, because the temporary string dies right after the call. After each step, `finish` captures the error before calling `sqlite3_reset` and `sqlite3_clear_bindings`, since a reset can replace the error message. Resetting every time also means a statement holds no read lock between runs. Errors go through `DbErrorText::describe`, using the extended error code, so messages keep one shape. The count query gets a `row(columns)` helper in which an empty result reads as zeros, matching the old `found ? … : 0`.

To remove the per-line name matching, I compute each line statement's value sources once, in `Statements`. The source is either one of the line's own fields or an index into `kLineBillColumns`, and the bill's carried values are gathered once per bill. The order of the `own` list must match the enum. `xmlb` maps to the name, as `xmmc` did. One behaviour changes: a parameter that is neither a line field nor in `kLineBillColumns` used to quietly read `bill.value(n)`, but now it throws when the statements are built. `linesCharged` reads `dyf` from the carried values, so `kLineBillColumns` must contain `dyf`, which needs a look. `bindAll` also gets a fast path for when a value already sits at its parameter's index, and falls back to the search otherwise.

Outside the writer, `openList` becomes `prepareList`, which no longer opens the query. Its callers, probably the bill management form, must open it themselves. The build also needs `sqlite3.h` and the library available, which I still have to check.

Tests should write bills in bulk and compare the stored rows with what the old path produced. They should check dates as text, NULLs for empty values, bools and doubles, the missing-value `AppError`, an audited bill being refused, and the Inserted versus Updated result. Further tests should cover a statement that repeats a parameter, an error message passing through `DbErrorText`, and whether another reader is blocked between writes.